Several frame-arithmetic paths in the Viterbi search and label tools misbehave at the edges. modelProb computes a span's frame count in an int, so wide or reversed spans such as INT_MAX to INT_MIN wrap and give a wrong count and a wrong warning. The descending-candidate pruning truncates in floating point, so 90 candidates at frame 100 become 62 instead of 63. Hand-made nets that list a null node as an indirect successor are accepted and fail later in confusing ways. Spans, counts and net checks should be exact and report clear errors, and the tests should pin this down.

Today modelProb works out the number of frames as frameId2 - frameId1 + 1 in an int. With frameId1 = INT_MAX and frameId2 = INT_MIN that overflows, so the "frameNum < MAX_STATE_NUM" warning prints a wrapped number, or the check passes when it should not. I want the span computed in 64 bits and printed with PRId64, so the same call prints frameNum=-4294967294 and returns LZERO. A negative first frame should be refused with "Error: frameId1=-1 < 0", even when the second frame is INT_MAX. The tests should pin both the exact warning text and that error's pattern.

The pruning in pruneLive multiplies N by 0.8, 0.7 or 0.6 as a double and truncates. Because 0.7 is not exact in binary, 90 * 0.7 comes out just below 63 and truncates to 62. The obvious patch would be to add an epsilon or round, but that only moves the problem. I would rather work in tenths with integers: N * 7 / 10, held in int64_t so a large N cannot overflow. The reference search in the test file has to use the same integer form, or the two searches would disagree. New prune cases (90 → 63 and 170 → 119 at frame 100) need an arena of 170, so the test fixture grows from 100 to 170 records.

searchInit already rejects indirect successors outside the net, but it lets a null node through as a successor. Every successor's first model is scored when a candidate enters it, and a null node has no model. The end node is the one exception: a candidate may enter it with no score. It still cannot take the first frame when the start node is null, because the start node's successors are scored at frame 0. So the rule is to reject a null successor unless it is the end node, and also reject the end node when it is listed by a null start node. The test adds these links to copies of the fixture net. Node 0 listing node 1 and node 2 listing node 0 must raise "lists the null node … among its indirect successors". Node 2 listing the end node must raise nothing.

A related gap is in the test's own reference search. It assumes the start node is null and seeds frame 0 from its fanOutIndirect. A net whose start node carries a syllable should seed the start node itself. I'll make the reference follow that rule, then build the same random tree twice, once with a null start and once with "s0@0" as start. A few of the cases run against the second net, so the real search is checked against the reference for both shapes.

I also want the arena-full path tested at the point where a candidate leaves a node with several successors. It needs a small net where sil fans out to a, b and c, and an arena of 5 records. At frame 3 only two records are left for three successors, and the warning should name branchId=2/3 and lastPos (5) > m_arenaLen-1 (4). I'll check the exact text still matches when I run it.

Outside the search, the same overflow shows up elsewhere. durationSimilarity takes a syllable's length with int subtraction, and spectrogramBoundarySet computes "longest" the same way. Both should subtract in long long. phoneRanking checks a phone's span only after frameCount has already added it to m_phoneFrameNum, so a corrupt span can overflow before it is rejected. The check belongs in the counting loop. Tests for those go in their own files: a -2000000000 to 2000000000 span, and a phone ending at INT_MIN.